The builtin tests call runner functions by name through two helpers that do the same job under different names. One takes a prepared argument vector and the other takes a braced list. Which one a test uses depends only on how its arguments happen to be written, so the suites are inconsistent and harder to read and change. I want every builtin test in the debug, date, platform-stub and event suites to use one name-based entry point for both argument styles, with optional self and other instances. The suites must be self-contained about the code headers they rely on, and every test must still expect the same results as today.

Today the debug builtin tests use two helpers from BuiltinCall.h. `CallBuiltinOn` is used where the arguments already sit in a `std::vector<SValue>`, for example the per-case `args` in the show_debug_message formatting test. `CallBuiltin` is used with braced lists such as `{SValue::String(text.c_str())}`, `{R(0)}`, or the empty `{}` for debug_get_callstack. The event and platform-stub suites mix the two the same way, sometimes with trailing self and other instances, while the date suite uses only `CallBuiltin`. Both helpers do one thing: look up a builtin by name, run it with some arguments, and return the `SValue`. The split is an accident of argument spelling, not a difference in meaning.

I will move every call site to a single helper, `CallBuiltinNamed`. It has to accept both an lvalue vector and a braced initializer list, and it keeps the optional self and other parameters that the event tests pass, as in `CallBuiltinNamed("event_user", {R(0)}, self, self)`. The empty braces `{}` are the case to watch. If the helper is overloaded on `std::initializer_list<SValue>` and `const std::vector<SValue>&`, an empty list should still choose the initializer-list form. It must not become ambiguous, so I need to check that the callstack and event_inherited calls still compile cleanly. The date suite's `Real` wrapper forwards an `initializer_list` straight through, and that path must also keep working.

I could instead keep one of the old names and convert the other style's callers to it. But each old name reads as tied to one argument style. A single new name makes the "call by name" intent plain, and it avoids a half-migrated state where a leftover `CallBuiltinOn` quietly compiles. The other suites change the same way, so the rename is uniform across files rather than a local cleanup.

The tests also start including `Code/Code_Call.h` and `Code/Code_Function.h`, and in the other suites `Code/Code_Array.h`. The reason is probably that the new helper's declaration or inline body relies on call and function-table types that BuiltinCall.h no longer pulls in transitively. I want each test file to state its own dependencies rather than lean on that. The debug suite already includes `Code/Code_Array.h` before this, so adding it again there is redundant. It should be harmless if the header is guarded, but I should check that and tidy the duplicate. The debug suite needs Code_Array.h in its own right, because it inspects `pArray->rowCount` and `rows[0].length` on the callstack result.

Behaviour must not move at all. The overlay test still expects the mask to go from `0x10 | 0x4` to `0x10 | 0x4 | 0x2` and back, with a repeated clear leaving it at `0x10 | 0x4`. The debug_event tests still expect only the exact prefixes to toggle flags, with "dumpmemory" and "DumpM" logging nothing. The 100000-character command must still be accepted without trouble. The event suite still expects recursion to stop at `EVENT_MAX_DEPTH` with the same error text, and the date suite still expects "invalid time" for unusable values.

No new test logic is needed. The existing assertions are the specification, and what they pin down is that routing through the unified helper gives the same return values, side effects and log lines as before. I still need to search the whole project for other users of `CallBuiltin` and `CallBuiltinOn`, both to migrate them and to decide whether the old names can go away entirely.